The File menu has no list of recently used data files. Today, reopening a file means going back through the open requester every time. Each data file that is opened or saved should head a recent-files list in the File menu, and that list should open the file again.

Today the SaveData and SaveDataAs bindings call storeData and discard the result. openData returns early unless chooseAndOpenData gives 1, then shows the loaded states and the fields. Nothing records which file was involved. I want every successful open or save to move data_.file.currentFile to the top of the recent list and rebuild the File menu. So the save lambdas check for storeData returning 1 and only then call keepRecentFile. A cancelled requester or a failed write must not list anything. Likewise openData records the file only after the early return, once the data are loaded and shown.

Building the recent entries themselves belongs with the other file commands, so bindFileCommands calls bindRecentFiles. I also still need to check that the exit path's save records its file too, and whether files opened by drop or from the command line record theirs. A test should pin down that the menu starts with no recent entry, that an opened file heads the list, and that the entry opens that file again.